The video test fixture writes every clip with a layout tied to the codec: 0RGB32 for ffv1, yuv420p for everything else. Its key-picture spacing is fixed at 12, and it writes no B-frames. That rules out clips we need as fuzz seeds for the video reader. MJPEG wants full-range yuvj420p, and we want an ffv1 clip stored as YUV rather than RGB. We also want control over how often key pictures come and whether pictures are reordered. A clip description should be able to choose the picture layout, the key-picture interval and the B-frame run. Clips that choose none of these should come out exactly as they do today.

Right now AddVideo and VideoFrame each work out a local `lossless` flag from `clip.Codec == "ffv1"`. AddVideo uses it to set the codec context's pix_fmt, and VideoFrame uses it to set the frame's format and to pick the packed-pixel branch. gop_size is a fixed 12, and max_b_frames is never set. Adding a layout choice to TClip, next to a key interval and a B-frame count, means both functions have to agree on the layout. The cleanest way is one helper, PixelFormatOf. It honours a non-empty `clip.PixelFormat` by looking the name up with av_get_pix_fmt, which needs libavutil/pixdesc.h. Otherwise it falls back to the old codec-based default. An empty string as the "unset" marker keeps every existing caller unchanged. KeyInterval defaults to 12 and BFrames to 0, so existing clips behave the same on that side too, assuming the context's max_b_frames default was already zero for these encoders.

The fill loop only knows two shapes: packed 0RGB32, and a planar three-plane YUV path. So the branch should key on the resolved format being AV_PIX_FMT_0RGB32, not on the codec. That way an ffv1 clip asking for yuv420p takes the planar path. Going by the name, I expect "bgr0" to resolve to AV_PIX_FMT_0RGB32 on this little-endian host. The header comment should then say that the supported values are 0RGB32 and any 4:2:0 YUV layout, such as yuv420p or yuvj420p. Any other layout would be filled wrongly, and an unknown name gives AV_PIX_FMT_NONE, which should make buffer allocation or encoder opening fail rather than write garbage. I'll keep the fixture narrow rather than teach it every layout.

A nonzero BFrames changes the encoder's output order. I need to check that the Encode path already drains packets properly and rescales timestamps, because pts and dts will differ once reordering is on. The seed generator is the first user. It will write an ffv1 clip in yuv420p, mpeg4 and mpeg2video clips at the default layout, an MJPEG clip in yuvj420p, and a short clip with the sound stream first.

A test should pin down three things. First, a default ffv1 clip still decodes pixel-exact in 0RGB32. Second, an ffv1 clip with PixelFormat "yuv420p" encodes with that layout and reads back. Third, an mjpeg clip with yuvj420p opens and writes successfully. It would also be worth writing one clip with BFrames above zero to show that the muxer accepts the reordered packets.